The report header mixes styles with the rest of the sources. Pointers and references attach to the type, as in `TlyrReport* report`, and the `Button` enum of the preview options crams fifteen flags onto three lines. Other files are moving to one style: the `*` and `&` sit next to the name, and short guarded statements stay on one line. This header should follow that style so that future edits produce clean, small diffs and don't fight the formatter. Nothing about behaviour, the API, property names or enum values may change.

The header declares the engine, preview, print and report option classes, the styles container, the compatibility hooks, the expression cache and `TlyrReport` itself. Every pointer and reference in it binds to the type: `QRecursiveMutex& lyrTemplateLoadingLock()`, `TlyrReport* Report`, `const QString& value`, `std::function<bool(TlyrReport*, const QString& name, KsValue& value)>`, and so on. The `Button` enum in `TlyrPreviewOptions` lists `pbPrint = 1` through `pbNoEmail = 16384` packed three lines deep. None of that is wrong, but the neighbouring sources are being moved to right-aligned pointers and references. Once they are, this header is the odd one out, and any touch to it drags in unrelated whitespace churn.

The fix is mechanical. I move every `*` and `&` next to the declarator name throughout: free functions, members, the `Q_PROPERTY` type strings, `std::function` signatures, the `QHash<...> *NameIndex` member and the pointer-to-reference parameter in `GetDataSetAndField`, which becomes `TlyrDataSet *&dataSet`. I also put each `Button` enumerator on its own line with a trailing comma except after the last. That makes it obvious which bit belongs to which name, and adding a flag later touches two lines. The values must stay exactly the same powers of two in the same order, because they are bits combined into `Buttons`.

I could have added a local formatter-off region to leave this header alone, or kept type-bound pointers just here. Both would leave the project with two conventions, and the mixed look is the problem. Reformatting the whole header in one pass, with no semantic edits, keeps the change reviewable as pure whitespace. A reviewer can confirm that by diffing with whitespace and `*`/`&` spacing ignored.

The spots that need care are the ones where spelling could matter to tools rather than the compiler. The `Q_PROPERTY` lines for `DataSet`, `EngineOptions`, `PreviewOptions`, `PrintOptions` and `ReportOptions` now read `TlyrDataSet *DataSet` and similar. I expect moc to normalize the type to the same signature as before, but I want the build to confirm the meta-object still reports the same property types. Anything that looks properties up by type name string probably still matches. The `Q_CLASSINFO` defaults and `Q_ENUM(ZoomModeKind)` are untouched. `SetVersion(const QString &)` keeps its unnamed parameter. The inline bodies such as `Items(int i)` with its `static_cast<size_t>` keep their logic.

Beyond this header, the implementation files that pair with it get the same treatment: `liveReports`, `exceptionText`, the `DatasetsAdapter` collection code, `TlyrFont::Assign` and `TlyrComponent`'s tree helpers. There, short `if (...) return ...;` guards also collapse onto one line and a long `Equals` expression fits on one line. This header has no such guards, so only pointer alignment and the enum layout change here. I still need to check the rest of the project for files left in the old style, so the convention ends up uniform.

There is no behaviour to test as such. What matters is that the project still compiles without new warnings and that the existing suite passes unchanged. If any test exercises the meta-object, it should keep seeing the same property names and types on `TlyrReport` and the option classes, the same `Button` values, and the same defaults from `lyrCopyProperties`. Running the formatter again over the header should produce no further changes, which shows the file now matches the agreed style.